Saving lyrics and saving an album each do their own write-beside-then-replace routine, and the two copies have already begun to differ. The lyrics save flushes and checks the stream before closing it, and the album save does not. Both should go through one shared way of writing a file wholly or not at all, so that a failed save always leaves the old file untouched and both saves behave the same.

Today LyricsEditor has an anonymous-namespace WriteWhole. It opens path + ".new" through FileSystem::OpenWrite, writes the bytes, flushes, and reads the stream state. If the stream is really an std::ofstream it also closes it and checks fail(), because a file stream reports a failed final write only when it closes. Only on success does it call Replace; on any failure after the file opens, it calls Remove on the fresh file. SaveAlbumFile repeats the same sequence around WriteAlbum, but it skips the explicit flush. I am moving this into one shared helper, ReplaceFile, in its own header. It takes the FileSystem, the target path and a writer callback that fills an std::ostream and returns whether it succeeded. I choose the callback over a shared byte-string writer because WriteAlbum streams directly and should not have to buffer a whole album into a string first.

For lyrics, the callback writes view_.Text() and returns true. The helper itself has to judge the stream state after the write and after the close. Tests should cover four cases: a failure to open, which returns false without removing anything; a writer returning false; a failed close; and a failed Replace. The last three must all remove the fresh file and leave the old one intact. SaveLyricsFile with an empty lyricsPath_ should still return false without touching any file. After that, both callers can drop their <fstream> include.